When a projects or settings file fails to read at start, it is moved aside and the notice says where it was kept. That notice lasts only while the app runs. If the user quits before any screen has shown it, the next start says nothing, because the bad file is already out of the way. The user may never learn that their data sits in a kept copy. The notice should carry over to later starts until a screen has actually shown it. It should not be repeated once shown, and it should not be told if the user has since removed the kept file.

Today `AppModel` keeps the set-aside notice as one `QString`, `m_setAside`. The constructor fills it from `m_settings->loadProblem()`. `followLoad` puts the store's `loadProblem()` in front, joined by a space. `noticeSeen` flips `m_setAsideSeen`, and after that the next `setNotice` clears the sentence, as `dismissNotice` does. None of this is written anywhere. A quit before any screen calls `noticeSeen` drops it for good. The next start finds a healthy file, or none, so it has nothing to say. That is the gap.

To carry the notice across a quit I need more than the sentence. I also need to know whether the kept file still exists, so a user who deleted it is not told about a path that is gone. So `m_setAside` becomes a list of notes, each with a sentence and the path the file was kept as. Both `Settings` and `Store` get a `keptAs()` accessor beside `loadProblem()`. `Settings` gains `untoldSetAside`/`setUntoldSetAside`, which store the notes as a flat string list of path and sentence pairs, saved later, like other settings writes. I could rebuild the notice next time by scanning for kept files on disk. But that would tell of every old kept copy, not just the ones never shown, and it would lose the reader's own sentence about what was wrong.

Only notes with a non-empty `keptAs` are persisted. A file that could not be moved aside is still in place at the next start, and that start reports it itself. Persisting it as well would tell of it twice. When the constructor reads the stored notes, it drops any whose `QFileInfo::exists(keptAs)` is false. It also skips any note equal to this start's own settings note. That comparison relies on `SetAsideNote` having an `operator==`, which I need to check exists in the `Settings` header. Order stays as before: this start's projects note first, then the settings note, then any earlier untold ones.

I want one place that both sets the in-memory list and mirrors it to settings: `tellSetAside`, which also resets `m_setAsideSeen` and calls `showNotice`. I want a matching `forgetSetAside` that clears both. `followLoad` calls `tellSetAside` with the store note placed before whatever is already held. `setNotice`'s clearing after the notice is seen, and `dismissNotice`, go through `forgetSetAside`. `noticeSeen` clears the persisted list the moment a screen shows the notice, since a quit right after that must not tell it again. It returns early when the notice is already seen or the list is empty, which avoids rewriting settings on every repaint. `showNotice` now appends each note's sentence in turn instead of one joined string.

The header comment on `notice()` and the comment on `m_setAside` need updating to say the notice survives a quit unless the kept file has been removed. The stored format should tolerate an odd-length list by ignoring the trailing entry. `untoldSetAside` already steps in pairs with `i + 1 < size`.

Tests should pin down several things. A notice shown only in the Settings window counts as told, so the next `setNotice` replaces it. An untold note stored from one run appears at the next start. It does not appear if its kept file was deleted in between. It is gone once `noticeSeen` has fired. A note without a kept path is never stored. The first case goes in now, as a test that writes a broken projects file, shows `SettingsWindow`, repaints the `noticeLine`, and checks that a later notice takes its place.